The side panel's choice of first tab and the scroll that a minimap click produces are buried inside UpdateFigurRequester and MiniMapClick. Tests cannot reach either rule without a real screen, mouse and layout. Both rules need to be callable on their own, with the behaviour unchanged. The first tab is armies, else ships, else scouts. A minimap click scrolls a third of the horizontal distance from the rectangle's centre, halved, and a quarter of the vertical distance. With that in place, tests can pin down the exact values, including the rounding of negative offsets.

Today, when ListTab is kNoTab, UpdateFigurRequester builds the first tab by writing "BUT1" into id. It then patches the last character to '2' if there are no armies (a null list or a count of 0), and to '4' if there are also no ships. MiniMapClick computes the centre from x1, y1, x2, y2, which come from LayoutValue with an offset that depends on Deep(). It reads the mouse position, runs the shape test in the deep case, and finally scrolls by ((mx - cx) / 3) >> 1 and (my - cy) >> 2. Both rules depend on live state, so a test cannot check them directly.

I'll pull each rule out as a free function outside the anonymous namespace and declare both in the header. FigurListFirstTab returns "BUT1", "BUT2" or "BUT4" under the same conditions. Because it returns a four-character literal, the caller can memcpy 4 bytes into id as before. MiniMapScroll takes the mouse point and the rectangle and writes dx and dy through pointers, using exactly the current arithmetic. Passing the rectangle in, rather than reading the layout inside, keeps the 8-bit and deep cases the same for the function: the caller still picks the layout index and runs the shape check. The centre computation moves into the helper, so MiniMapClick no longer needs cx and cy.

The rounding is the subtle part. Division truncates toward zero, and the right shift of a negative value floors. A test should therefore cover a click left of the centre as well as the exact centre and the bottom-right corner. On the 8-bit rectangle (508, 14)-(631, 139), the centre (569, 76) should give 0, 0. The corner (631, 139) should give 10, 15, and (508, 14) should give -10, -16. For the tab, the test should step from no lists ("BUT4"), to one ship ("BUT2"), to an army added ("BUT1").